When a capture's id changes (a move, a rename, or a file written anew under its name), its metadata record and its collection memberships are supposed to follow it. Today they can come apart. If saving the collections fails, the record has already moved while the memberships stay behind under the old id. The carry will also overwrite or merge into an id that already has records of its own. Callers each apply their own version of "should this move?".

I want one rule that every caller uses:

- The record and the memberships move together, or neither moves.
- Nothing moves onto an id that has records of its own.
- The record takes the capture's new location.
- Callers learn how many captures moved and why any did not.

Right now `rekey_captures` walks the changes and skips any where old and new ids are equal. For the rest it calls `carry_capture_metadata` at once, collecting the ones that succeed. Then it rewrites memberships for those in a single `edit_collections`. If that edit fails, the function only records the error text. The metadata has already moved, so the record sits under the new id while the collections still list the old id. That is exactly the split I want to rule out. It also never asks whether the new id owns records. The replaced-captures code does that check itself, with `is_empty_record` and a snapshot of members it builds on its own. So there are two slightly different definitions of "has records", and the move path has none at all.

I'll make `rekey_captures` the single place where the rule lives and have it return a small result: a count of carried captures plus the first failure. It loads both stores first and bails out with their problem if either cannot load. It then gathers the member ids once through a shared helper, so the replaced-captures code and the per-id check can use the same definition. An id "owns records" when its metadata record holds more than a place (`is_bare_record` is false) or it appears in any collection.

`IdChange` gains the capture's new place, so the carried record ends up pointing at where the file lies now. When old and new ids are equal, I still call the carry so the place is updated, and I move nothing else. A resumed carry from the move journal is the awkward case: memberships under the new id may be the old id's, carried before a crash. So for resumed changes I skip the ownership check up front and let the metadata carry decide.

For each change I note whether the old id had a non-empty record before carrying. If it had one and the carry reports nothing moved, the new id took a record in the meantime. In that case the memberships must stay with the old record too, so I drop the change. Changes whose record moved, or whose old id holds memberships only, go into the list for the single collections write.

If that write fails, I carry each moved record back from the new id to the old one with no place. The record then keeps the new place, so a later start can still find it when the file is there, and it sits again under the id its memberships hold. That is better than leaving things split or guessing at partial membership moves. The metadata and collections stores are still never locked together. I considered writing collections first, but then a metadata failure would need the same rollback on the other store, and the metadata half is the one I can undo cheaply in memory.

Callers change with this. `rekey_capture` takes a place and returns just the failure. The replaced-captures carrier drops its own filtering and relies on the count and failure, probably queuing changes to retry when the write fails. A table test should pin down the main cases:

- A carry to an id with no records moves both the record and the memberships, keeping each member's place and time.
- A capture with memberships only still carries.
- Nothing moves onto an id with its own record, or onto an id that is only in a collection.
- A collections rename failing with ENOSPC leaves both halves where they were and reports "Your Collections could not be saved: No space left on device".